When the session manager keeps sending SIGTERM and SIGHUP while a firmware transfer is running, the signals can land on any of the program's threads. A sleep or wait in progress there can end early: a burst during the instrument's restart wait cuts that wait short and puts the transfer at risk. The quit request should still reach the app, but nothing else should notice the signals: every wait stays whole, and the transfer finishes. Helper programs started by the app must still stop on these signals as usual.

Today the quit signals use the self-pipe pattern. The code installs a sigaction handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler writes the signal number as one byte into a non-blocking pipe. A juce::Thread called "Quit Signals" reads the pipe, stores the byte in owner.received and calls triggerAsyncUpdate. The reader sends a zero byte to that thread when it must leave, and puts the previous handlers back on teardown.

The weakness is that the kernel runs the handler on whichever thread it picks. That may be a thread in the middle of the handlers' restart wait or some other blocking call. SA_RESTART does not bring back every call: sleeps and polls typically return early with EINTR. So a session manager that keeps insisting can shorten the instrument's restart wait. One interrupted sleep might be retried, but every blocking call in the program and in the libraries under it would need the same care, and I cannot audit all of them.

I would rather no thread but one ever takes these signals. I add a static QuitSignals::blockInEveryThread. It blocks the three signals with pthread_sigmask and keeps the mask from before. main calls it before anything else, so every thread created afterwards inherits the block. The Waiter, which replaces Reader, runs a std::thread that loops on sigwait over the same set and reports each signal as before. This works on Linux, the BSDs and macOS alike, so I don't need a Linux-only file-descriptor interface. No pipe, no flags and no file descriptors are left to leak. With the pipe gone, <cerrno>, <fcntl.h> and <unistd.h> can go too.

Several edge cases need care. A blocked mask survives fork and exec, so a helper started by a library would ignore SIGTERM. A pthread_atfork child handler restores the saved mask, but a spawn path that skips fork handlers still needs a look. The function guards repeated calls with an atomic. A second call only reports whether the current thread is blocked. If the Waiter finds the signals unblocked in its thread, it logs an error and starts nothing, because sigwait would race with default delivery. If creating the thread throws std::system_error, it logs that too. A new isHandling tells callers whether signals are being taken at all. To stop, I set a stopping flag and pthread_kill SIGTERM at the waiter thread itself, then join. Whichever signal sigwait returns next, the flag makes the loop return. One of the session's signals that comes meanwhile stays pending, and because it stays blocked it does nothing. That is the intended behaviour during shutdown, where the window may still wait for a transfer to end. The non-POSIX branch gets a stub Waiter with isRunning returning false, and a blockInEveryThread that returns true.

Elsewhere, main needs the early call with its include. The application's shutdown keeps quitSignals.reset() first, and a comment there should say that the signals stay blocked. The sleep helper's comment should promise that it sleeps the whole time whatever signal comes.

Tests should send a burst of SIGTERM and SIGHUP pairs, 30 in the new case, while the rig sits in the restart wait. They should expect the quit notice, a complete installation and an exit, in the same way as the single-signal and close-button cases. A separate check should confirm that a transfer cut by a cancel inside a System Exclusive message still ends with F7. A test fixture's temporary folder may hold a socket, and it should be removed with std::filesystem::remove_all, because deleteRecursively mistakes a socket for a folder and leaves the whole folder behind.